The logo-removal error numbers (auxiliary file not found, could not measure a transparent logo, logo too large, logo empty) sit in the application's global error list. The logo method should own them, so its code and tests can report these errors without pulling in application-wide headers.

Today the application's error enum declares kBZ_AuxFileNotFoundErr (5005), kBZ_CouldNotMeasureTrLogoErr (5015), kBZ_LogoTooLargeErr (5020) and kBZ_LogoEmptyErr (5021) next to unrelated errors. Averaging already follows a different pattern: this header includes methods/average_sources.h, which owns 5016 to 5019. I want logo removal to work the same way. Its four codes move into the logo method's own parameter header, and this header includes that one with a comment naming the numbers it covers. Existing callers still see the same names and values through this header. I could instead have the logo header include the application error header, but that would tie the method module back to application code, which is the dependency I want to remove.

The numeric values must stay exactly as they are, since errors are reported by number. Each name must be declared only once, or the build fails with redefinitions. Other places that now use the logo header, such as the method tabs and the test harness, should get these codes from it. A test should check that the four names still resolve to 5005, 5015, 5020 and 5021.